The art tool that generates test models for the flight game can build a jet and a missile, but not the two other models a single-player flight needs. These are the sky-and-ground environment of a scene and the arrow that points the cockpit view at the nearest enemy. Without them, a flight screen built from generated test resources has no sky or ground, and no arrow to find or show. I want the tool to write both models as 3DS files from new command-line modes, using the mesh and material names the game expects.

Today the tool has `jet` and `missile` model modes beside the `blob` and `skin` image modes, and `run` rejects anything else. Its geometry helpers are `addBlock`, which writes six quads of a box from a corner callback, and probably `addLoft` as well. `addBlock` always uses the winding 0,1,2 / 0,2,3, so its faces point outward. That suits a fuselage. It is wrong for a sky box, because the camera sits inside it and back-face culling would hide every wall.

The new flight canvas looks for a group named "enemyindicator" and a mesh named "arrow" inside it, and it changes that mesh's visibility and material. The environment code probably looks up "envglobe" and "basis" by name, as the separate sky and ground materials. So the generated models have to use exactly these names, or the canvas quietly gets nothing. I'll name the arrow's material "arrowMtl" and make it yellow so it is easy to see in screenshots. I'll give the sky and ground their own colours.

For the inward box I'll add an `inward` flag to `addBlock` with a default of false, so the jet and missile calls keep working as they are. When it is set, the function uses the reversed winding 0,2,1 / 0,3,2. I could get the same result by mirroring one axis in the corner lambda. That would hide the intent and also shift the UVs, so an explicit flag is clearer. The two winding tables become static arrays, and the loop picks one of them.

The dome is a box 20 wide and deep (a and c scaled by 10) that runs from 0 to 6 in height. The ground is a flat slab scaled by 9.9 and only 0.05 thick. I keep it a little inside the walls and raise its top just above the dome floor, so its top never shares a plane with the dome floor, though its bottom lies at the same height as that floor. The arrow is built from two lofts along x. One is a shaft from -0.4 to 0.1. The other is a head from 0.1 to 0.4 that tapers from 0.15 to 0.01, so the tip points toward +x. I still need to check which way the canvas expects the arrow to face.

Both new modes take only the output path (argc == 3), like `missile`, and the usage comment at the top of the file gets the two new lines. Whatever build step makes the device resources will also need to call these modes and put the files where the scene and GUI templates look for them. That still needs a look. A test should check that an inward block has the same vertex and face counts as an outward one, with each triangle's second and third indices swapped. It should also check that the written models carry the mesh names "envglobe", "basis" and "arrow" with their matching materials. It is also worth confirming that the flight canvas test, which builds a mission from the device tree, finds the indicator arrow.